The SpaceWire and RMAP runners each carry their own copy of the loop that walks a prepared chain in run order. Each copy stops when the run is interrupted, skips loops, takes a fresh run entry and counts a single error when memory for one runs out. Each also repeats the collecting walk that pairs every non-loop command with its entry. These copies can drift apart. I want one shared place for this sweep logic, with no change in how either runner behaves.

Today CS_ExecuteCommandsInOrder and CR_ExecuteCommands each call VisitInRunOrder themselves. Each keeps an out_of_memory flag, returns early on StreamRunInterrupted, calls runs.Add, bumps the error count and stops on a null entry, and works out the index as runs.runs.size() - 1. The SpaceWire side also keeps a VisitRuns template in its anonymous namespace, and CR_WaitOnResponses does the same pairing inline with its own counter bounded by runs.runs.size(). The two runners differ only in what happens per record and at a loop. SpaceWire must update its previous-command state when a loop repeats nothing, while RMAP ignores loops. So I am putting two templates in the run store header, templated on Record and Run over DeviceRuns<Run>. The sending one, ExecuteInRunOrder, takes an execute callback and an on_loop callback. The collecting one, VisitRuns, pairs records with entries in order. The header then needs cstdint and command_chain.h.

Both templates call IsLoop, so I need to check that a SpaceWireCommand overload exists, because the SpaceWire code compared type against SPACEWIRE_COMMAND_LOOP directly. CR_ExecuteCommands no longer has its own counter, so it will return runs.runs.size(). That probably matches the old count only if runs start empty, which I should confirm. Tests should pin down that an interruption stops sending and the collecting sweep only visits reached records. They should also check that a failed Add counts exactly one error and ends the sweep, that loops reach on_loop in order, and that indices agree between the two sweeps.